The graph's mouse handler is tied to the whole graph window. Today it reaches through that window for the controller, the button commands, the period panel, the coordinate legend and the button bar. So it cannot be built or tested without a full window, and every change to the window's interface risks breaking it. It should take only the pieces it actually uses.

AreaMouse holds a GraphWindow pointer and gets everything through it. It calls window_->controller().state() for the state, window_->commands().toggleSize(shift) for the size toggle, and window_->panels().coordLegend() for the readout. It also calls window_->PintaBtn(kNoButton) to clear the bar's highlight, and probably goes through the window for the period panel too. That makes the source file depend on GraphWindow and the whole panels aggregate. One option is a narrow interface the window implements, but that is still a second abstraction over the same five objects. I would rather pass the real collaborators by reference: GraphController, ButtonCommands, PeriodPanel, CoordLegend and tarsel::ui::ButtonBar. Forward declarations cover them, and the window becomes a plain QWidget* that serves as the QObject parent.

Order of construction matters. In GraphWindow, commands_, period_, bar_ and panels_ already exist before mouse_ is created, so the references are valid. The legend is now taken from the parameter, not from window->panels(). Every PintaBtn call needs a matching call on bar_, and I still need to check that the ButtonBar call clears the highlight exactly as PintaBtn did. A test should build AreaMouse against a bare widget with real collaborators. It should check that a size-toggle press reaches commands, that a move updates the legend readout, and that it clears the bar's highlight.